The true-peak meter picks its widest vector path (AVX-512, AVX2 or the baseline) with CPU detection code of its own, and that code lives only in this file. The chapter meter is now gaining its own vector paths at the same widths, and it should not carry a second private copy of the same detection. I want one shared answer to "which vector level does this machine run" that every meter uses. Both meters should then pick the same level on a given machine and keep their bit-exact results. When the detection rules change, they should change in one place.

Today the true-peak meter defines its own TOLVA_DISPATCH_X86 macro for GCC or Clang on x86-64. It marks loudestOfAvx2 and loudestOfAvx512 with gnu::target attributes. Inside the static initialiser of loudestOf it calls __builtin_cpu_init and then __builtin_cpu_supports, trying "avx512f" first and "avx2" second, and falls back to loudestOfBaseline. The chapter meter now wants the same 4, 8 and 16 lane choice for its per-frame power batches. Copying this block there would give two places that could disagree on a machine, or on a compiler that needs different handling.

So I am moving the platform test, the target attributes and the CPU query behind a shared core/VectorIsa.h. That header provides TOLVA_VECTOR_DISPATCH, TOLVA_TARGET_AVX2, TOLVA_TARGET_AVX512, and a Tolva::vectorIsa() that returns a VectorIsa of avx512, avx2 or baseline. I could export a function-pointer picker instead, but each meter's kernels have different signatures, so returning an enumerator is simpler. Each caller then switches on it. I list every enumerator, including baseline with a break, so the compiler warns if a new level is added and not handled. Outside the dispatch macro, or on baseline, the code still falls through to loudestOfBaseline. The lambda stays in a function-local static, so the choice is still made once, on first use.

The preference order must stay the same: AVX-512 ahead of AVX2. vectorIsa() should therefore report avx512 only when avx512f is present, and I still need to check that the header does this. The header also has to keep __builtin_cpu_init ahead of the queries, and I need to confirm it defines the dispatch macro to 0 off x86-64 so that the #if still compiles. A test should run a fixed signal through the meter and check that the true peak matches the baseline kernel bit for bit, whichever level vectorIsa() reports. It should also check that the chapter meter, on the same machine, sees the same level.